The inspector-row interface names its calls as if a row only displays things (showColourSlot, showPort, showSetting, bindValue). In fact each call hands the row something to edit: a colour slot, a graphic slot, a parameter port, a property, an integer. The names mislead anyone implementing a row or reading the inspector-filling code. The calls should be named for what the row lets the user edit.

GS_InspectorRow declares pure virtuals showColourSlot, showGraphicSlot, showPort and showSetting, plus editText and a defaulted bindValue that does nothing. The comments already say the row edits the buffer and that its menu edits *value. So the show/bind names clash with what the calls are for. The only names that match are editText and its wording. I'll rename the whole family to an edit prefix so they sit together: editColourSlot, editGraphicSlot, editParameterPort, editProperty and editInteger. I'm spelling out "ParameterPort" and "Property" because "port" and "setting" were vague. "Integer" says what *value is.

I could keep the old names as forwarding wrappers, but that leaves two vocabularies for the same thing. It is better to rename at every site. That means the overrides in GS_View_EditMenus (header and definitions) and the callers in GS_ViewControl, namely fillRows and updateInspector. Since these are overrides marked override, any implementer I miss fails to compile, which guards the rename. Signatures stay identical, including editInteger's default body ignoring its arguments. The recorded operation strings ("colour", "graphic", "port", "setting", "value") are kept, so any existing test reading the record log still works. A test should check that filling rows still records those entries with the same control and index.